Loading the UIDL file for an account with many thousands of messages is slow, because the only way to read it is a scan that seeks and reads separately for every record. I want every live record read in file order, from large buffered reads. The results, including each record's position, must match what the scan produces.

Today a UIDL record is read only through the stream. Skip reads UidlLength, seeks past the text, then reads the end mark, so a full pass over a big file costs several small I/O calls per record. I want TUidlFile to pull the file in large pieces and cut records out of memory. For that the record needs a way to parse itself from a byte buffer, the same way Read would. Frame does this. It takes a string_view and reads the little-endian begin mark, the status byte, the 16-bit length, the stored text and the end mark. It returns the record's total length, 5 + UidlLength + 2, or 0 when the bytes end first. It leaves Position alone so the caller can set it. The stored text is cut at its first NUL, because SetUidl stores the length plus one.

Returning 0 does double duty. It tells the caller to read the next piece, and it stops the loop at a truncated final record. The 5-byte prefix has to be checked before UidlLength is read. A record longer than one 64 KiB piece only works because the caller keeps growing its buffer. A test should compare ReadLive with a normal scan and cover several cases: deleted records, a 65534-byte UIDL, records split across pieces, and a file truncated by one byte.